A tensor saved for backward cannot tell whether its memory was overwritten in place afterwards, for example by copy_, fill_ or another in-place op on it or on any view sharing that memory. Autograd could then silently compute gradients from changed data. The wanted outcome is a per-memory write count that every view sees and that autograd can check.

Today Storage holds the pointer, nbytes, device and a release callback, and nothing records that its contents changed. Views share one Storage but each has its own TensorMeta, so a counter has to live on Storage rather than on the tensor, or a write through one view would go unseen by another. I'm adding an atomic uint64_t version to Storage, because writes may happen from different threads. Storage already deletes its copy constructor, so a non-copyable atomic member costs nothing there.

I'm exposing two free functions: bump_version, which does nothing for an undefined tensor, and tensor_version, which returns 0 for one. Each in-place entry point calls bump_version exactly once. That covers Tensor::copy_, Tensor::fill_ and the shared check_writable path. I bump before copy_'s numel()==0 early return, so even an empty write counts. Other in-place paths probably still need a look so none is missed and none counts twice. A test should check that writing through a view raises the version seen by its base by exactly one per call.